A shell window's lifetime is hard to follow. The window keeps bare pointers to its toplevel, web view and content manager, which GTK can destroy under it. Each of its parts (first look, page keeper, window memory, permission gate, notifications, downloads) ends on its own terms, and some watch the widgets going, so teardown order depends on signal order. The downloads may be missing until someone sets them. The window is built from a long list of loose callbacks. I want the window owned by the application, holding its widgets until it goes, with every part present from the start and all parts ending together while the widgets are still alive.

Today `ShellWindow` takes a web context, an acceleration policy, a `BridgeDispatch` function, an `on_destroyed` callback and a `take_activation_token` callback. It stores `m_window`, `m_web_view` and `m_content` as raw pointers; the comment even says the toplevel belongs to GTK's toplevel list. The six parts are separate `unique_ptr` members. `m_downloads` stays null until `set_downloads` is called, so `downloads()` hands out a pointer that may be null. `FirstLook` connects its own `load-changed`, `load-failed` and window `destroy` handlers and relies on the content manager outliving it. Teardown is therefore spread across several destroy handlers plus the window's destructor, and the order in which they run is whatever GTK signal emission happens to give.

I want one owner and one ending. The window will take the `ShellApp` it belongs to and ask it for what the loose arguments supplied: the web context, the acceleration policy, and probably the dispatch and the activation token too. When the user closes the window it tells the app, which lets it go. The widgets become `GObjectPtr`s, so the window holds a reference of its own and the pointers stay valid until the window object is gone. I declare `m_content`, then `m_web_view`, then `m_window`, so member destruction drops the toplevel first and the content manager last. The parts go into one `Parts` struct behind `m_parts`, declared after the widgets so that it is torn down before them in the destructor. The single `on_destroy` handler resets `m_parts` while the widgets are still alive. If the program ends with the window open, the destructor does the same. After that `m_parts` is empty, and every handler must check that before touching a part.

The alternative the code already suggests is to keep adding per-part destroy listeners and tune their connection order. That is fragile: a part written later would have to know where it sits in the signal chain. Moving load watching into the window fits the same idea. The window connects `on_load_changed` and `on_load_failed` itself and forwards them to `FirstLook::load_changed` and `load_failed`. These do nothing once the look has ended. `FirstLook` no longer listens for the window's destroy. It holds its own references to the content manager, window, view, CSS provider, script and layouts, so its destructor no longer depends on anyone else keeping them alive.

The edge cases. A load event can arrive after the parts have ended, for example during destruction of the view; the forwarders have to see no parts and return. A script message or policy decision can arrive in the same window, with the same guard needed. `downloads()` now returns a reference, which is only valid while parts exist, so callers must not reach it after the toplevel is gone; I should check each one. The order of the members inside `Parts` also sets their destruction order in the destructor path, so I need to keep dependent parts declared after the ones they rely on.

Other code has to follow. `ShellApp` has to expose the context and acceleration and own the windows. `Builder::run` now creates the app only once GTK is running, so a handover posted to the main loop must check for a null app. Posting moves to a free `post_to_main_thread`, and the manifest is read directly rather than through the app. Byte and other handles move to `GPtr` helpers.

Tests should pin down these behaviours: closing a window ends every part exactly once, before the widgets are released; destroying the app with a window open takes the destructor path cleanly; load events after the look has ended change nothing; and a handover that arrives before the app exists is dropped.